Large files hashed with BLAKE3 are read and hashed on a single thread today, one block after another. That is slow on machines with many cores, even though BLAKE3's tree structure lets separate parts of a file be hashed independently. What is wanted is for a large file checked with BLAKE3 alone to be hashed in parallel across several threads. The digest must stay exactly the same as a sequential read gives. Stop requests, read failures and files that change while being read must be handled as they are now. The point is faster checksumming of big files.

The BLAKE3 hasher in this file is a thin wrapper. The constructor calls blake3_hasher_init, and update feeds every byte through blake3_hasher_update on one state. Nothing lets part of the input be hashed outside that state and then merged back in. The file reader is getting a path that reads the leading whole pieces of a file on several threads. It asks the single hasher for a PieceHasher through pieces() and reads the rest through the usual path. So this hasher has to offer that interface: hashPiece, a const call that many threads can make at once, and addPiece, which folds the results in strictly in order.

The library does not expose subtree hashing publicly. So I rely on two C helpers in a separate source file. One computes the chaining values of the two halves of the index-th piece, using only the hasher's key and flags. The other pushes those values onto the hasher's stack exactly as update would have. That second helper returns 0 when the input so far is not a whole number of pieces. I turn that into a std::logic_error, because it can only mean a caller bug. A Value must hold exactly two chaining values, and I pin that with a static_assert on its tuple size. There is one trap. The library detects CPU features lazily, at the first compression, and stores them in a plain global. Threads hashing pieces at the same moment would race on that global. A function-local static in the constructor finalizes an empty hasher to one byte once, so detection has finished before any piece thread exists.

Tests should check that hashing the leading pieces on threads and then updating with the tail gives the same digest as plain update. They should also check that an addPiece given out of place throws. Stop, failure and growth during a pieced read should leave the file without a checksum, as a normal read does.